The main window's refresh still runs by yielding to the event loop inside the click handler, and its running state (station, state, update interval, minute count, quit request) sits in a shared structure that tests write to directly. The refresh should run in the background, and the window should own its running state. The window tests must then stop treating a click as a finished refresh. They should wait for each refresh to end, and they should change station or state the way a user does, through the settings dialog. That keeps them honest about what the program actually does.

Today the tests lean on two facts about the window. First, clicking cmdGetForecast (or calling cmdGetForecast_Click) returns only once the refresh is over, because the handler yields to the event loop until it is done. So successfulRefresh, failedRefresh, sameForecastKeepsReadersPlace and the tray tests check labels right after the click. Second, the rig exposes a ModuleState as rig.state. Tests read StationCode, StateCode and UpdateMinutes from it, set StationCode and StateCode to steer the next fetch, reset MinuteCount, and check ExitRequested.

Both facts go away. The window now hands the work to a refresh object and learns the outcome through signals, and it keeps station, state, interval, minute count and the quit flag itself. A click now only starts a refresh. I could keep a writable state struct, or add test-only setters, so the tests stay short. But that would bring back the very coupling I am removing, and it would let tests put the window into states no user can reach. So the tests read values through the window's accessors. To change station or state, they write the store and open and close the settings dialog, since that is when the program picks up new values. The rig's helper for this probably needs to find the dialog among the top-level widgets, and that still needs a look.

Waiting replaces assuming. The rig counts the window's refresh-finished signal. Its click helper returns true only if a new refresh ends in time and none is still running. Every former click-then-check, except the one in quitDuringHungFetch, becomes a check on that helper. In menuWhileHidden, the menu trigger is followed by waiting for the first finished refresh.

The timing tests need care. The timer tests used to compare requestedPaths before and after each Timer1_Timer call. With an asynchronous fetch, the request may not have reached the server by the time the call returns. Instead I ask refreshRunning() right after the tick, record the tick if it is true, and wait for that many finished refreshes. This relies on the timer's refresh being marked running as soon as it starts. manualRefreshDoesNotMoveTheTimer no longer needs a 5 ms real timer that it then stops and resets. The default one-hour tick never fires during the test, so I drive the ticks by hand. After each tick I check the minute count: it equals the tick number, except at 15, where it falls back to 0. At tick 15 I wait for two finished refreshes, the manual one at tick 10 and the timed one.

In refreshDuringRefreshIsIgnored, I pin down that both nested attempts actually happened (nestedAttempts is 2). Only one refresh finished, and the server saw just the two expected paths. In quitDuringHungFetch the click now returns at once, so timing the click with an elapsed-time check means nothing. Instead I poll for programEnding with a 10-second bound, which is still far below the transfer's own time-out. After that I check that the window is hidden, no refresh is running, and the position is saved.

The tests still use SkyClasses and the resource helpers, but the rig no longer includes those headers. So this file includes Resources.h and SkyClasses.h itself. The rig changes alongside: it builds a Network with the time-out limit and a ServerWeatherSource over the sample server's host. It passes a satellite-address function, and it spies on refreshFinished next to programEnding.